A transition into an animation sequence over several steps does not blend evenly. With a four-step transition from a pose at 10 to frame 0, a bone should pass through 20/3, then 10/3, then 0, and a roll should pass through 60, 30, then 0. Today the second step lands at 20/9 and 20, so the motion lurches early and then creeps. Each step should move a fixed share of the whole way from the pose the transition started at. Starting a new transition while one is still running must begin from the pose currently on screen, so nothing visibly jumps.

In AnimateMesh2 each step blends every bone from its current key (kx/ky/kz and the kq* rotation) toward the first frame by `factor`. It then writes the result back into those same keys and calls ApplyKey. The next step therefore starts from the already-blended key. The factors passed in are shares of the whole way (1/3, 2/3, then 1), but they are being applied to what is left, which compounds to 10 → 20/3 → 20/9 → 0. When a bone has no position key, its keys are also overwritten with the n_p* rest position. The cause is that the key serves both as the blend's anchor and as its output.

One option is to keep mutating the keys and change the factor to a share of what remains, 1/(steps left). I would rather make the key the fixed start pose. Then each step's pose depends only on the start, the target and the factor, and the caller's factors stay meaningful as shares of the whole. So I compute the blended position and rotation into locals and leave the keys alone. The position falls back to n_p* when there is no position key, and the rotation keeps its existing n_q* fallback. I split ApplyKey so that a new ApplyPose builds the bone's matrices from an explicit pose, and ApplyKey becomes a thin wrapper over it.

Because the keys no longer follow what is drawn, interrupting a transition would now snap back to the old start pose. So Entity::Animate, when a new transition (trans > 0) begins while anim_trans > 0 and the entity is a Mesh, first calls Animation::AnimateMesh3. That probably takes the shown pose into the keys, but I still need to confirm it does exactly that. Tests should pin the second step at 10/3 and 30 with b1->kx still 10. They should also check an interruption: after one step at 20/3 and 60, a three-step transition to frame 4 goes halfway from the shown pose and then arrives at 4 and 36.